Choosing Help > About in the poker game's main window does nothing at all. The game's About box should appear when that menu item is picked, just as the payoffs dialog already does for its own menu item. Users expect the About item to respond.

Today TMainForm::About1Click has an empty body holding only a comment saying the About box comes with the shared About dialog, so triggering About1 opens nothing. Payoffs1 already works through a form pointer that is set at start-up and shown via the platform's message layer. I'll follow that same pattern: hold a QDialog pointer set through a setter, and run it with m_platform.messages.exec, rather than building the About box inside the main form. That keeps construction in start-up code, and the fake platform can see the dialog in tests. The pointer starts as nullptr, so About1Click has to check it and do nothing when no box has been given.

The header needs a forward declaration of QDialog and the new member. Start-up code probably still needs to build the about box, a TAboutBox1, and pass it in; that needs a look. The test should build a TAboutBox1 from fake.platform, main.Sound1 and the main form, set it on main, clear onExec, trigger About1, and check that the last recorded dialog is "AboutBox1".